Today, when a print job starts, the per-job TIFF file is opened with truncation. If a file of that name already exists, the new job silently overwrites it, and that file may be another document still waiting to be faxed. A new print job must never overwrite an existing file. Cleanup after a failed job must only delete a file that this job created itself.

Right now openPrivateTiff opens the path with O_CREAT | O_TRUNC, so an existing file at the job path is emptied and reused. The job side also now hands over per-job files rather than just replacing one watch file. Those file names differ by pid and a per-process counter, so a name clash should not happen normally. When one does happen, the existing file belongs to someone else. I'll switch to O_EXCL so the open fails instead of truncating. openJobTiff already reports failure with the disk-space message, which is fine.

The failure path matters too. discardBrokenFile used to delete jobFilePath whenever it was non-empty. With O_EXCL, a failed open means the file at that path is not ours, so deleting it would destroy the other document. So I'll set job.fileCreated only when openPrivateTiff succeeds, and cleanup keys off that flag. A test should pre-create the job path and check two things: the open fails, and the original file's contents survive the failed job.